The hand tally used by the players and the driver still has a second path that counts cards by hand for location codes other than a seat, although callers are believed to ask only about seats. It should be removed without changing how any game plays out, and a wrong code should fail loudly.

Today `tally` takes the precomputed `singlesHeld` and `doublesHeld` from `boardCounts` when `player` is from 0 to `SeatCount`. For any other code it walks every card in `CardLoc` and counts those lying at that code, skipping the bought-card codes. The comment says only the driver asks for other codes, but as far as I can tell the driver and play ask only for seats 1..4. I still need to check every caller before I rely on that. If it holds, the loop is dead code that duplicates `boardCounts`.

I'll keep one path and guard it with an assert over the same 0..`SeatCount` range the arrays are indexed by. I'll note in a comment that 0 reads the deck as a hand, so callers should pass a seat. This needs `<cassert>`. In release builds the assert is gone and a bad code would index out of range, which is another reason the callers need that check. To prove nothing changes, I'll pin the seeded games exactly: each seat's money, the lots, and the move counts. I'll also tighten the loose thresholds in the player tests to exact values.